Tests and fuzz targets reach straight into the Engine's internals: its main worker, game record, a cluster pointer on the worker, and a searching flag setter that exists only for tests. This exposes search state on the public Engine interface. Tests should keep the same access without the production API carrying test-only hooks, and attaching a cluster should be an operation on the engine itself.

Right now the cluster test attaches the leader by writing `first->mainWorker().cluster = &leader` and later sets it back to nullptr. It also compares `searchedNodes()` with `mainWorker().nodeCount`. Other tests, the silent engine helper, the perft checks and the fuzz targets call `mainWorker()`, `gameRecord()` and `setSearchingForTests()` on Engine directly. Because these accessors are public, production callers could also change worker state mid-search. I plan to narrow the Engine API. Attaching a cluster becomes `setCluster` on Engine, a real operation that a protocol layer would probably also need. The remaining white-box access moves into a test-only probe header, engine_probe.h, which Engine can befriend. I prefer that to keeping the accessors public under a "ForTests" name.

Every user has to change together, and that includes the fuzz sources that include the probe from ../tests. The cluster test should behave as before. Depth 9 completes, the peer nodes get counted, and searchedNodes still exceeds the main worker's own count. Detaching before `quitAll` must still leave the engine with no cluster.